While a modal dialog is running, its owner window is disabled and ignores clicks. Its title-bar close box still works, though: clicking it sends WM_CLOSE, and the owner can close underneath the dialog. A disabled window should ignore its close box, as it ignores every other input.

The frame's closeEvent always ignores the Qt close event, so Qt never closes the frame itself. It then forwards WM_CLOSE to the window procedure whenever the PlatformWindow still exists. It never checks WS_DISABLED. Disabling the owner during a modal run stops clicks on its controls, but the window manager's close box bypasses that and reaches the owner's procedure. A default handler would then probably destroy the owner while the dialog is still open. The fix is to skip the WM_CLOSE call when the window's style carries WS_DISABLED. I keep e->ignore() unconditional, so the frame stays open either way. Gating the check on the style bit, not on "is a modal running", means any window disabled for any reason behaves the same.

To test this, I need a way to simulate the close-box click. That means a test helper that sends a QCloseEvent to a top-level window's frame on the GUI thread. The owner test should press the owner's close box while the modal runs, pump messages, and check that the owner still exists.